The status panel above the capture page and the statistics block below the chart are updated many times a second during a capture, and each new text repaints the whole label, even when only one of its lines has changed. I want each update to redraw only the lines that actually changed. Everything else should look and behave as it does today: the same fonts, white text on the info panel's colour, window colours for the statistics, the same fixed sizes, text that is never reflowed, and a page that never moves. Capture is a busy time, so the display must stay cheap.

Today `lInfoCaptura` and `lEstatisticas` are plain `QLabel`s. Each is set to plain text with word wrap off and is given a fixed size, `kStatusWidth` wide and a whole number of line spacings high. That size is why a new text never triggers a relayout. Line breaks are already placed before the text reaches the label. The info label gets its white colour from a stylesheet and its centring from `setAlignment(Qt::AlignCenter)`. The statistics label is aligned left and top. The remaining cost is the repaint. Whenever `setText` is called, `QLabel` redraws its whole area, even if only one figure on one line has changed, and these texts change very often during a capture.

What I need is a small widget that holds the text as separate lines and, on each new text, invalidates only the rows whose content differs. I'll use the project's `TZeltoTextLines_Qt`. It takes a parent, an alignment, a text colour and a background colour. Setting a stylesheet or a palette on a `QLabel` would only change how it looks, not how much of it gets repainted. Tracking dirty regions by hand inside `TFMain` would spread drawing logic into the form. Giving the widget explicit colours also lets it fill each changed row itself. For the info panel that means white on `kPainelInfo`, matching the panel's styled background. For the statistics it means the `WindowText` and `Window` colours of `tabLeitura`'s palette, so that block keeps its present look.

There are some edge cases. The info alignment becomes `Qt::AlignHCenter` rather than `AlignCenter`, so I need to check where the widget puts the text vertically when it has fewer lines than `kPainelLinhas`. The panel height is still derived from the widget's own height plus `2 * kPainelPadding`, so that calculation stays the same. The word-wrap and plain-text calls go away. The new widget should probably never wrap and never interpret markup, and I need to confirm that before relying on it. Its `setFont` has to be called before the `QFontMetrics` used for `setFixedSize` is built, which is the order the code already uses. The initial "CONFIGURAR DISPOSITIVO" moves from the constructor to an explicit `setText` call.

A few other places need updating. The header's member types and the return type of `MakeStatsPanel` change, and the header includes the new widget's header. Anything else that calls `QLabel`-only methods on these two members, such as `setAlignment` or `setStyleSheet`, needs a look.

For tests, `ExpectStatusFits` already reads `font()`, `text()` and `contentsRect()`, so the new widget must provide `text()` returning the lines joined with '\n'. Its declared type can become `auto`. A useful new test would set one text and then a second that differs in a single line, and check that only that row's rectangle is updated. Another should confirm that the widget's size never changes across texts with different line counts.